Joining two bags is slow once the output table is large enough to keep a hash index of its keys. Each configuration the join produces is stored on its own, so every lookup stalls on memory twice: once for the index slot and once for the configuration it points to. The join also unpacks the whole first side into a buffer before it starts pairing. I want joins into large tables to be faster, with lower scratch memory. The resulting table must be identical, in content and in order, to what the join produces today.

Right now `pairs()` decodes both sides up front, n into `c_.scratch.ns` and k into `c_.scratch.ks`. It then walks n in table order and pairs each configuration with k's partners, either by walking all of k, through `PartnerIndex`, or through `PartnerTrie`. Each result reaches `out_` through `c_.store.store(...)` directly. That happens from `put` when nothing is forgotten, and from `forget` in two places: when the key has no item at the forgotten atom (and span is off), and at the end with the rewritten `next` key. Once the output has an index, every one of those stores is a dependent chain of two cache misses. The loop has nothing else to do while it waits.

The fix is to batch. I route all three store sites through one `emit`. While the table is unindexed and nothing is waiting, it stores straight away, so small tables pay nothing. Otherwise it appends to a pending buffer in scratch, and at 16 entries it flushes. The flush runs three passes. The first computes each key's hash and prefetches its index slot. The second prefetches the entry that slot points at. The third does the stores in the original order. For this, `Table` needs `key_hash` (it packs the key into an `Entry` and reuses `hash_of`), `indexed()`, and the two prefetch calls. The store path still hashes again on its own, so each key is probably hashed twice. I accept that to keep the store interface untouched. I rule out reordering the outputs, for example by sorting them by hash. The join promises n's table order and then k's, so later stages would see a different table.

There is a lifetime problem. The `ConfigKey` handed to `emit` often points at reused storage, such as `c_.scratch.next`, whose `counters` pointer refers to bytes that change on the next call. So each pending entry copies `counter_count()` bytes into its own array and records whether counters were present. At flush time it re-points `key.counters` at that copy, or leaves it null. The items live inside the key by value, so copying the key covers them.

Edge cases. A batch can be left partly filled when the join ends, so `merge_bags` must call `merger.flush()` before `seal`. Otherwise the tail would be lost, or stored after sealing. The table can also become indexed partway through a join. Before that point stores stay direct. After it everything queues, and the `pending.empty()` check stops a direct store from overtaking queued ones. Stores inside a flush may grow or rehash the index. That only makes some prefetch hints stale, which costs speed but not correctness, because the slot read in `prefetch_entry` happens before any store in the batch.

For memory, n no longer needs to be decoded whole. I split the per-entry logic out of `decode_all` into a `decode` function. `pairs()` then decodes n one entry at a time through a small `each_of_n` helper that skips configurations with no items. This matches the old `item_count == 0` skip in the walk-whole branch, and it now applies to the index and trie branches too. Anything those branches did with empty configurations before needs a look. Since `ns` is no longer used, it goes from `JoinScratch`, and `pending` is added there.

Tests should check that the output table is identical to the unbatched result, entry for entry and in order. They should cover k smaller than `kWalkWhole`, a mid-sized k using the index, and k at or above `kTrieFrom`. They should cover joins with and without a forgotten atom, span on and off, keys with and without counters, and runs whose output count is not a multiple of 16, so the final flush matters. They should also include a join where the table switches to indexed partway through.